Several upload benchmarks each carry their own copy of the same routine: run the driver and a baseline in alternating turns so both see the same machine load, time every run in milliseconds, then report medians, the median ratio and the ratio of the fastest tenths. The measurement benchmark even has its own median with a slightly different index rule. These copies can drift apart and make figures quietly incomparable. The paired LAN upload benchmark should share one common definition of turn-taking, timing, quantiles and ratios with the others, and its reported counters should keep their meaning.

Today BM_PairedLanUpload runs an inner loop of two turns per benchmark iteration. It flips driverFirst after each iteration, times each turn with steady_clock, and pushes the result into driverMs or baselineMs. If baseline.Run() returns an error string, it calls SkipWithError and returns before recording that turn. Afterwards a local Quantile, which uses nth_element at index q*(size-1) and returns 0 for an empty vector, gives the medians and the p10 values. The ratios fall back to 0 when the baseline figure is not positive. The LAN-free paired benchmark has the same loop and the same Quantile almost line for line. The measurement benchmark repeats the loop twice more with a Median that picks index size/2.

I want one shared bench header that owns the alternating turns and returns both series. A callback takes a flag saying which side is running and returns an optional time, with nullopt meaning "stop". A small timing helper wraps a callable and returns milliseconds, and the ratios become methods on the result. I would rather do this than keep each file's loop and share only Quantile, because the loop is where subtle differences hide: the skip-on-error path, the order flip, and what exactly is inside the timed span. The callback form also covers the measurement cases, where the "subject" is a run with a poller alive and, in the stop case, the time comes from StopMs rather than a wrapped call.

There are some edge cases. In my callback the error check is now outside the timed span, and an error yields nullopt after SkipWithError. The shared loop probably has to stop immediately on nullopt, as the old return did, and must not record that turn. The Ratio helper has to keep the zero guard on the baseline quantile. The measurement file moves from size/2 to q*(size-1), which picks the lower rather than the upper middle on even counts, so its figures may shift slightly. That is acceptable, since consistency is the point.

Each of the three benchmark files needs the new include and the using-directive for the bench namespace, and each loses its local quantile. A test should pin down that the turns alternate the starting side each iteration and that a nullopt ends the run without recording a time. It should also confirm that Quantile returns 0 for empty input and picks index q*(size-1), and that Ratio returns 0 when the baseline quantile is not positive.